Setup's removal has to notice when Rupa is still running, but setup finds Rupa's single-instance lock only by where it sits on disk. Nothing checks that this is the place a running Rupa actually holds, so the two could drift apart unnoticed.

Setup works out where the lock should be from its Places, through productLockPath, and asks productRunning whether it is held. Rupa's side, rupa::platform::SingleInstance, is built from the settings file and reports its own lockPath. The code comment puts it this way: setup knows the lock only by its place on the disk. If either side renames or moves the lock, removal would go ahead while Rupa runs, and no existing test would fail. I keep setup independent of Rupa's code and pin the agreement in the Removal tests instead. Those tests can pull in platform/single_instance.h.

In a TempHome, I build a SingleInstance from places.settingsFile. The test asserts that productLockPath(places) equals rupa.lockPath(). It then asserts that productRunning is false before acquire, true after acquire, and false again after release. The last check matters because a lock file may well be left behind after release. A leftover file must not count as a running Rupa.